The build produces false warnings about restrict-qualified pointers in functions that only build strings by joining a literal with another std::string. This happens in the X-mean report writer, Comparisons and XMEANWRITE, and in similar output functions across the project. The noise buries real warnings and can break builds that treat warnings as errors. Those functions should compile cleanly while the diagnostic stays active everywhere else.

Comparisons and XMEANWRITE build their report lines with expressions like "* " + L(...) + " P < 0.05". The compiler's restrict analysis of the inlined std::string concatenation flags these as overlapping restrict arguments. That is probably a false positive inside the library inlining, not a real aliasing problem in this code. Rewriting every concatenation with append or ostringstream would touch many lines across many files and make the report code harder to read. Turning the warning off for the whole translation unit or project would also hide genuine cases.

So I bracket just the affected functions with the shared KV_RESTRICT_ALARM_OFF and KV_RESTRICT_ALARM_ON macros from platform/sys/restrict_alarm.h, which I include here. Each OFF gets the same short comment pointing at that header. Comparisons sits in the anonymous namespace, so its pair has to open and close inside it. XMEANWRITE gets its own pair, and XCORRCOMPUTE after it stays outside the suppression. The same bracketing goes on the other output and string-building functions that raise this warning. The check is that the build is free of this warning and the report output is unchanged.